In UART mode, if the user presses Update on IO0 repeatedly while the adapter is slow to answer, the command queue fills. Pressing Start UART Bridge at that point should still work. No message should be shown, the UART page should show the bridge starting, and once the adapter answers the queued queries should go out, then the start, and the bridge should run.

Filling the queue with IO0 value queries is the case I care about. If the bridge start competes for a slot like any other command, it could be refused, and then the user would either get a "queue full" message or a bridge that never opens. The start is a final, user-driven command, so it should have a place reserved beyond serialQueue::maxSize. I want that in preference to refusing the start or dropping one of the waiting queries. The queries were asked for and should still be sent, and the start should keep its turn after them, not jump ahead.

The test needs to pin down several things. Queue the start while the adapter's reply is held and the queue is full, using the existing queueFilledByUpdates helper with IO0 set to DIN on page 1. After the click, nothing should be shown in the boxes, and bridgeCaption should already read kRunning. Then release the held reply and wait for bridgeOpen and quiet. The exact order of commands sent since the baseline should be maxSize copies of "IO0 VALUE ?" followed by "UART0 BEGIN", with the caption still running and still no boxes. Counting from a baseline taken before the queue is filled keeps the commands of earlier setup out of the comparison.